When adding or editing a user toolbar button, a caption or command containing a line break is accepted and saved to local.ini. On reload it comes back with a blank in place of each break, so the button runs a different command. The dialog should refuse such text with an error and stay open.

Today the OK button of Tusertoolbarform simply calls done(1), so whatever is in Edit1 (caption) and Edit2 (command) goes through to the toolbar and then into local.ini. A newline or carriage return cannot survive that file intact: it is read back as a blank, and "a=1\nb=2" silently becomes a different command. I want the check at the point of acceptance, inside the Button1 handler, not in the saving code. Catching it there lets the user fix the text while the dialog is still open. If I stripped the breaks on save instead, the button would quietly change meaning.

I'll use the shared HasLineBreak from commandtable.h on both fields, so \n and \r are both caught. MessageDlg from uiseam.h shows rserror with a new rsbuttonlinebreak string. Then I return without done(1). A test should cover a newline and a carriage return in the command and a newline in the caption. For each, it should check that the dialog stays visible and that exactly that message is shown.